When the server starts, a closed year's database file can have a leftover journal beside it. That journal might belong to another database, be an old journal of its own, fail to restore a damaged file, or be unreadable for lack of disk, memory or room. Right now nothing tells anyone about this. Requests for that year should be refused with a clear Chinese message that names the year and its files, says what went wrong and says what to do.

The start is being taught to judge each closed year's hot journal before Current.db's journal is played back. A year whose journal is left unplayed is refused until the journal is moved aside. This file already turns a DbError into words through OpenRefusalSaid, RoomLacking and DataAccessErrorText. What it lacks is the text a year's request gets. I'm adding two ArchiveRefusal overloads. The first takes a store::Playback verdict: a damaged file gets MSG_ARCHIVE_DAMAGED, and any other refused verdict gets the "not its own" message. The second takes a DbError. A kNoRoom OpenRefused gets the no-room message followed by RoomLacking's detail. SQLITE_NOMEM and SQLITE_IOERR, tested on the low byte, get their own messages. Anything else gets "not proven" with the database's text after it.

The messages carry "{year}" several times, so a small local helper replaces every occurrence. After each replacement the search resumes past the inserted year, so a year string that happened to contain the token could not loop. I use string_view for the token, which needs its include. I don't reuse OpenRefusalSaid, because its wording speaks of Current.db and the key. A test should check that every "{year}" is filled in, including a message with several of them. It should check each branch's message, that the no-room case appends the folder detail, and that an extended IOERR code still lands on the disk message.